Configuration reports show a SIM chip's PIN in clear, even though its four digit characters are as secret as a panel password. This affects the GPRS page of model 65 (firmware 0x50) and the communicator, model 81 (firmware 0x10). The PIN should read as one setting whose value is its digits, and be masked like passwords unless secrets are asked for. Address lists in reports should also be easier to read: a three-byte password should show "[0-2]", not every address separately. The tests should cover both, and settings that fill a whole byte.

Today `addressList` joins every address of an entry with commas. A password slot spanning bytes 0, 1 and 2 prints as "0,1,2", and a long text field prints dozens of numbers. I want runs of consecutive addresses collapsed to "first-last", with lone addresses kept as they are and runs joined by commas. Then slot 1 of the password page reads "******  [0-2]". The walk goes forward from each address while the next one is exactly one higher. That handles a single address, one run, and several runs mixed with lone addresses. The order stays the one `addresses()` returns, so this code does no sorting of its own.

The SIM PIN is the more important gap. The chip 1 PIN sits at 1288..1291 on model 65 and at 70..73 on model 81. The report probably treats those bytes as ordinary numbers or text, so "4321" appears in every report format. The report already has a way to mask passwords unless `ReportSubject` asks to show them. The PIN should join that path and not get a separate rule. It should come out as a single entry whose value is "4321", whose first address is the PIN's first byte, and which `reportText` hides when secrets are off. Which catalog description marks the PIN as secret still needs a look in the memory map code. I expect it to be the digit-character kind of setting.

That raises a problem in `everySettingWrittenAlone_isExactlyItsOwnDifference`. The test sets each setting's lowest mask bit with `place.mask & -place.mask`. For a whole-byte setting that writes 0x01, which is a sensible value for a number but probably not for a digit code or a text. Such a setting could then read back as empty, or be judged unchanged, and the test would fail for the wrong reason. For `mask == 0xFF` I write the character '1' instead. That is valid for numbers, digit codes and texts alike, and it still differs from the zero image. Bit settings keep their lowest bit. I also attach `describe(setting)` to the page, setting and item expectations, so a failure names the setting involved.

The password test gains a check on the hidden text output. The slot label, the mask and the compact range " (Master): ******  [0-2]" must all appear on one line. That check covers masking and address runs together.

A new test, `simCardPins_areMaskedUnlessAsked`, takes both panels. It writes "4321" into a zero image at the PIN address and finds the entry holding that address. It asserts the value is "4321", that the first address is the PIN's start, and that hidden text output leaves out the digits. Writing the digits straight into the image tests the real read path and needs no help from the editor.

Along the way I reflow long lines in this test to the project's narrower width and put the includes in sorted order. The other report files get the same reflow: the CLI option table, the `addressEntry` initializer and the `configurationDifferences` declaration. Nothing changes in their behaviour.